Content search in zavro's find is slower and less portable than it should be. For every file it scans, the text search allocates a fresh read buffer, and a search can touch thousands of files. The substring scan also calls the platform's memmem directly, which ties this file to that libc extension. Searches should avoid the per-file allocation churn and use a shared byte-search routine, while returning the same matches as before.

Today anyOccurrence walks the haystack with memmem. It turns the returned pointer back into an offset and asks accept about each hit, restarting one byte past it. Its loop guard is from + needle.size() <= haystack.size(), and it has a trailing return false that is reached when that guard fails. Separately, fileContains builds a new std::vector<std::byte> sized m_carry + kBlock on every call. Since fileContains runs once per candidate file, that means one heap allocation and one zero-fill per file.

I'll swap memmem for findBytes from ByteScan.h. It takes the span, the needle and a start offset, and returns std::string_view::npos when there is no match. The loop becomes an unbounded for that stops on npos. That means findBytes itself must handle a start position past the end, or where the needle no longer fits, by returning npos; I still need to check it does. For the buffer, I'll add a mutable m_buffer member beside m_folded in the header and resize it to m_carry + kBlock on each call. Once it has grown, it stays at that size and no longer reallocates. Because it is mutable and shared, concurrent fileContains calls on one TextSearch would collide, so I need to confirm callers don't do that. Tests should pin down overlapping matches, a match at the very end, a needle longer than the haystack, and results staying the same across consecutive files.